The whole-file replacement tests leave two gaps. The read-only case accepts either outcome: as root it expects the file to be overwritten, so on a root build machine nothing checks that a read-only file is refused and kept. Nothing covers target names near the file system's 255-byte name limit, where a temporary name built from the target name could get too long and make saving fail. Both cases should be pinned down, with the same result for every user. The file's constant names should also follow the project's k-prefix style.

Today the read-only test calls ::access with W_OK and, when that succeeds, expects ReplaceOutcome::Replaced and the new bytes. Under root, access grants write permission, so the test only checks that replaceFile agrees with access. It never shows that a 0444 file survives. I want one expectation on every machine: CannotCreate, the old bytes, mode 0444, and no leftover temporary in the folder.

To get that as root, I drop the effective user id to 65534 around the single replaceFile call and restore 0 right after, before any other assertion. The reads, the permission check and the scratch folder cleanup then run with full rights again. I use ASSERT on both seteuid calls because carrying on with the wrong identity would give misleading results. I considered skipping the test under root, but then root runs would lose the case completely, which is the gap I am trying to close. I also make the folder 0777, so the unprivileged user can create and rename entries in it. That makes the point of the test explicit: a rename could swap the file out, so only the file's own mode stands in the way, and replaceFile has to respect it instead of relying on the folder being locked. One edge still needs a look: user 65534 has to be able to reach the scratch folder through its parent directories. If the scratch root sits somewhere only root can enter, the call would fail for the wrong reason and still report CannotCreate. Finally, I add a folder-listing check so that a refusal which leaves a temporary file behind is caught.

The second gap is name length. replaceFile probably writes to a temporary next to the target and then renames it. If that temporary name is the target name plus a suffix, a target name that fits can yield a temporary that does not. I use 250 'a' characters plus ".bin", which is 254 bytes, one under the 255 limit. The test creates that file, replaces it, reads back the new content, and checks that the folder holds only that one name. Running both the create path and the replace path matters, because the temporary may be named differently when there is no existing file. If replaceFile currently builds its temporary by appending to the name, this test will fail until that naming changes. I need to confirm this against the implementation.

The header comment currently reads more like a feature summary than a description of what the file tests, so I reword it to say what is tested.

The constants oldContent and newContent become kOldContent and kNewContent, matching kFixtureStores and kBitmapBytes elsewhere in the tests. Every use in the table rows, the failure table, the partial-write test and the new tests has to follow the rename. The size-limit test takes half of kNewContent's size as before.

What the tests should then fix in place: replacement at the longest practical name works in both the create and replace paths and leaves only the target name; a read-only file is refused with CannotCreate by an ordinary user even in a writable folder, with content, mode and folder listing unchanged; and the existing link, hard-link, failure and partial-write cases keep their expectations under the new constant names.